The service and the tool talk to each other only through files under cfg/: the printer list and one status file per printer. The rules for those files are not gathered under one clear name that both programs share. A reader cannot easily tell that the status-file layout, the reply prefix, the list format, the family rule and the "same printer" rule form a single contract that must not drift between writer and reader. I want that contract kept in one place, under a name that says what it is, and used by every caller. Publishing status files should behave exactly as it does now.

The status file publisher works out the file path from the queue name. It writes the reply only when the reply has changed or the file is missing, and it removes the file when asked. `ChangedIgnoringFrameStamp` treats two replies as equal when they match everywhere except the eight bytes from `kReplyPrefix + 4` up to `kReplyPrefix + 12`. If a write fails, it clears `m_iLastRecvLen`, so the next reply is written even if it is identical. All of this relies on `PrinterFiles` for the prefix, the path and the write and remove calls. Logging comes from `UtilLog.h`.

The trouble is the name, not the behaviour. `PrinterFiles` reads as a loose set of file helpers, but it is the agreement between the service, which writes, and the tool, which reads. I am gathering the status file, heartbeat and printer list, together with the family and same-printer rules, under a `FileContract` namespace whose header comment says so. I could leave a forwarding `PrinterFiles.h` in place so callers keep compiling. I would rather not: two names for one contract is the drift I am trying to prevent. So I move every caller over.

In this file the work is the include lines and the qualified names: `kReplyPrefix`, `StatusFilePath`, `WriteStatusFile`, `RemoveStatusFile`. The log header becomes `DebugLog.h`. The publish logic does not change. The one thing to watch is that the new `kReplyPrefix` has the value the service's buffers are actually filled with. Otherwise the frame-stamp window moves and replies that differ only in their stamp get rewritten. The same rename touches `PrinterStatusQuery`, which uses the prefix for its datagram layout, and `UsbPrinterAccess`, whose cancel buffer offset is tied to the same prefix. Those files also pick up `PrinterRecords.h` and `DebugLog.h`, and `PrinterStatusQuery` also picks up `NpaFrame.h`. I still need to grep for any leftover `PrinterFiles` or `UtilLog` includes elsewhere.

Tests should pin the contract itself. A status file should be replaced rather than appended to, with no scratch file left behind. A long queue name should still work. Reads should stop at `kMaxStatusFileSize`. Names that are empty, contain `..`, a slash or a NUL should be refused with an error. A FIFO should not be read. The printer list should round-trip, with Count clamped to the range 0 to `kMaxListedPrinters`. The family and same-printer rules should be covered too. For the publisher, it is worth checking that a reply differing only in the stamp bytes still counts as unchanged.